Journal files are handled in two places today. The durable-file helpers carry their own append-and-sync class and a head-checking whole-file reader. The journal file class is separate and reads any journal whole, however large it is. Every journal in the system (marks, transfer runs, goods entries) should go through one journal-file facility that reads in bounded steps and rejects an oversized file instead of loading it. The durable-file helpers should keep only whole-file replacement and plain reads. They also need a simple unsynced whole-file write, for a file that is read at once and rewritten when lost.

Right now the durable-file header offers write_all, read_whole_file, read_after_head, replace_file and an AppendFile class. AppendFile opens with O_APPEND. It marks itself dirty on append and calls fdatasync in sync() only when dirty. read_after_head reads the whole file and strips a head line. If the head is missing, it returns false with `why` cleared, so the caller can name the file. That duplicates the journal class and reads without any size limit. A run journal is outside input, so an unbounded whole read is the real gap. The run journal code probably still pulls this header in just for these pieces.

I'm folding the appending role into JournalFile and not keeping AppendFile alongside it. The journal class gains open_unheld for callers that already hold a run lock. It also gains write() plus sync() for batching several entries into one durable step, and a bounded read that reports kPastBound. With those, AppendFile and read_after_head have no purpose left. The header comment should now say that a growing file is a journal and point to journal_file.h. In their place I'm adding write_whole_file. It opens O_WRONLY|O_CREAT|O_TRUNC with mode 0600, writes everything, and returns the failure from either the write or the close. It deliberately does not sync, because it is for a file that is read back at once and simply rewritten if lost.

Every caller of AppendFile and read_after_head has to move to JournalFile. That includes the run journal, which now includes journal_file.h. The head check has to move into each journal's own parser. For tests: write_whole_file should truncate longer old content, create a missing file with owner-only permissions, and report an open failure through `why`. Separately, a journal past its bound should come back as kPastBound and must not be read.